The dispatch-row helpers can only forward service-object methods that return a result. A second device class (a line display) needs result-less methods, plus members the class does not have that must answer a fixed number whether the control is open or closed.

Today the row helpers such as ForwardedAs build a DispMethod over a ControlCore forwarder that carries a Result type. A service-object method with no result has no clean row. Members the device class lacks, which should just answer a constant, have none either. Bringing up the line display control (the perf installation is gaining a LineDisplay registration behind ORV_DISPLAY_CONTROL) needs both. I am adding two ControlCore members. ForwardVoid returns at once while opened_ is false and otherwise calls so_.Call with a null result. Fixed<Value> returns the value without touching the service object.

I am building the rows the same way the existing helpers are. The forwarder gets a VT_EMPTY result. The fixed value is served both as a read-only VT_I4 property, with a nullptr setter, and as a VT_I4 method. That keeps the table declarative and avoids hand-written handlers.

A test should pin down that the void forward does nothing while closed and reaches the SO once open. It should also check that the fixed members return their value in both states, and that writing the fixed property is refused.